The tests for the Restrictions wizard step (step 7) reach straight into the step window's public members, such as its group grid, limit edits and OK and Previous buttons. Every test is therefore tied to how the window class lays out and names its fields. We want to be able to hide those controls inside the window class without rewriting the tests each time. The tests should reach the controls through a test-side view of the window, as the other wizard-step tests are starting to do. Every assertion should check the same behaviour as before.

Right now `enter` in this test file opens step 7 through `app.openStep(WizardStep::Restrictions, slot)`, casts the result to `RestrictionsStep&` and hands that reference back. Each test then uses members of the window class directly: `groupGrid`, `groupMaxHeading`, `abilityLimitLabel`, `abilityLimitEdit`, `weaponLimitEdit`, `okButton` and `previousButton`. The same reference also serves for window-level calls like `size()`, `windowTitle()`, `close()`, `isHidden()` and `makeActive(step)`. As long as the tests read those fields, the window class has to keep every control public under exactly these names.

The other step tests are moving to page objects in the support pages folder: `ReplaceableWeaponsStepPage`, `ItemListStepPage`, `CharacteristicsStepPage` and `WeaponCostsDialogPage`. I will do the same here with a `RestrictionsStepPage` that wraps the step. `enter` will return that page by value, built from the same cast reference. Tests will reach controls through the page, and window-level calls through `page.window`. This keeps the test bodies almost word for word the same, because the page exposes controls under the names they already use. The file already includes FoundControl, so the page probably looks controls up rather than reading the window's fields. That is what lets the window class make its members private later.

There are other ways to do this. I could keep the reference and build a page at each call site. I could declare the test a friend of the window class. I could call findChild inline in every test. The first spreads construction boilerplate across every test. The second still ties the tests to field names. The third repeats lookups and object names everywhere. A single page returned from `enter` matches what the replaceable-weapons test now does, so it is the consistent choice.

The sizing test needs care. It holds `step` from slot 0, then calls `enter(app, 1)` without keeping the result, and expects the same `groupGrid` to be hidden and the same window to keep its size and its minimum and maximum. That only works if the page holds non-owning pointers or references to the live widgets, and if the wizard reuses one step window across runs. The test already depends on that reuse through `app.wizard.restrictionsStep()`, so this is probably fine, but the page must not copy widgets or own them. Copying the page by value has to be cheap and harmless. `makeActive` takes a widget, so it moves to `step.window`. In the leave-the-step test, `close()` and `isHidden()` move there too. `Grid& grid = *step.groupGrid` stays valid as long as the page's member dereferences to the grid.

Beyond this file, `RestrictionsStepPage.h` has to exist with the controls named above plus `window`. I also need to check that every control the page finds actually has an object name it can be found by. The whole-wizard walkthrough test includes the header too, so whatever it touches on step 7 should go through the page. Making the window's members private is a separate step for once all tests have moved over.

No behaviour changes, so the tests themselves pin this down. Every assertion stays the same, with only the receiver changed. They should all still pass: the title "Restrictions", the visibility checks, the fixed size across slots, the typed weapon limit, the group grid editing, and the troop count and slot after OK, Previous or close.